Several qxform session test suites each carry their own copy of the same fixture. Each copy writes the form and the session file to a temporary folder, runs qxform, and collects the exit status, standard error and printed lines. The copies have already drifted: only the indicator tests run qxform in the test's folder, so sessions that render pages behave differently from suite to suite. The session tests should share one runner, so they all run qxform the same way.

The general session test defines a `Session` fixture with `Path`, `Write`, `WriteText` and `Run`, plus the members `m_dir`, `m_out` and `m_err`. `Run` writes the session text, starts `QXFORM_PROGRAM` with "session", any options, the form path and the session path, waits up to 120000 ms, and splits standard output into non-empty lines. The drawn and indicator suites repeat that logic by hand. The indicator copy alone sets the working directory, because a session renders into the test's folder. I am moving that logic into one shared `SessionFixture` header that always sets the working directory. In this file `Session` then becomes an alias, so the existing `TEST_F(Session, …)` cases compile unchanged.

I am using an alias rather than a subclass because this fixture adds nothing of its own. `WriteText` goes away. The shared `Write` is templated over anything with `data()` and `size()`, so both `Bytes` and `std::string` go through it, and callers that used `WriteText` probably need to switch to `Write`. That still needs a check. The `ASSERT_TRUE` inside `Write` now also reports the file name when it fails. Running from the temporary folder may change what relative outputs these tests expect, so the existing cases have to keep passing. The indicator page checks pin down that rendering lands in `Path(name)`.